The framework's image-list and bitmap-button wrappers are still placeholders. Creating an image list always fails, even for sensible sizes. A bitmap button can only be given its four images by numeric id, and its loader sees only ids. Nothing says which image the button shows for a given draw state. Now that the window layer has real image lists and a resource module to load from, I want the wrapper to create a real, empty list, and to fail only for impossible sizes. Bitmap buttons should accept resource names as well as ids. They should also pick the right image for pressed, focused, disabled and normal states, so dialogs built on the framework actually draw.

Today `CImageList::Create` with no factory installed returns false unconditionally. The test records this as "nothing makes image lists yet". The window layer now has image lists as real objects: the list view destroys the lists it owns unless `LVS_SHAREIMAGELISTS` was given. So the wrapper's default path should reach the real creation function instead of giving up. `Create(16, 16, 0, 4, 4)` should succeed. A zero width should still fail, because there is no such image size. That keeps one false case in the test, with an honest reason.

The test is called AttachDetachAndCreateNeverDestroy, so the wrapper must keep its promise never to destroy what it holds. After a successful create, the test detaches the handle and checks that the new list holds zero images. It then destroys the list itself with `ImageList_Destroy`, expecting TRUE. That checks the handle is genuine and not a sentinel, and it stops the test from leaking the list. It needs the window layer's image-list header in this file. The custom factory installed afterwards keeps working as before.

For `CBitmapButton`, the load hook currently takes `(HINSTANCE, UINT)`. That cannot carry a resource name. I am widening it to take an `LPCWSTR`, the way resource functions do, where small integers stand for ordinals. The hook tells the two apart with `IS_INTRESOURCE`. Id-based loading keeps its behaviour: missing slots stay null, the up image decides success, and ids are kept even when nothing loads. The first call with no hook still fails for 401/402. The reason is now that those ids are not in the resources, not that a loader is missing, so the comment changes to match.

Loading by name needs its own overload taking `u"..."` strings. The names must reach the loader unchanged and in order, up first. A slot loaded by name reads back id 0 from `GetBitmapId`. A separate accessor returns the full name-or-ordinal, compared against `res::NameOrOrdinal`, which is why the test includes the resources header. An omitted focus name leaves that slot null, just like an omitted id.

The button also needs one place that decides which bitmap to draw from the owner-draw state bits. Selected (held) wins first, then focus, then disabled. Each applies only when its image actually loaded; otherwise the up image is used. The edge case worth pinning is a state whose preferred image failed to load. I load 401, 0, 403, where 403 returns null from the hook. Then `ODS_SELECTED | ODS_FOCUS` must fall through both the empty down slot and the failed focus slot to the up image. It must not return null.

The test should check each priority level with a full set loaded (401, 402, 405, 404). The combined state picks 402, focus-plus-disabled picks 405, disabled alone picks 404, and zero picks 401. It should also cover the fallback case above and the name round trip. The hook returns distinct fake handles per name, so I can check that the down slot received the second name's bitmap. The hook is reset to null at the end so later tests see the real loader.